The workbook generator can write a pin list as .xlsx and, optionally, as the vendor's tab-separated text. It cannot write the same workbook as a legacy .xls, so .xls reading cannot be timed against the other two formats. It also accepts any positive pin count. Past the largest ball grid it can label, ball numbers index beyond the row letters and come out wrong. I want an optional fourth argument that writes the same two sheets as .xls. I also want pin counts above the grid's capacity to be rejected with a usage message that states the allowed range.

Right now main accepts three or four arguments, and the only check on the pin count is that std::atoi of the second one is positive. It calls atoi a second time to build the rows. The pin sheet goes through sharedStringWorksheetXml, while the one-row "Sheet1" revision sheet goes through the separate worksheetXml builder. Both are passed straight into workbookParts. The optional text file is the tab text of the pin rows only.

The pin count has no upper bound, and that matters because of ballNumber. The row letters are the twenty letters A..Y minus the confusable ones, and there are 100 columns. A row of twenty or more takes a second, leading letter indexed by row / size - 1. That index stays inside the letters only while row is below 20 * 21, so at most 42000 pins can be named. Beyond that the subscript runs past the end of the string. To fix this I'll hoist the letters into a constexpr std::string_view, move kColumns beside it, and derive kMostPins from the two, so the limit cannot drift from the labelling. I'll make row a std::size_t so the comparisons against size() no longer need a cast. The usage text will state the range as 1 to 42000, matching the derived constant.

For the .xls output I want one description of the workbook feeding every writer, not the xlsx path and a second, hand-assembled copy for .xls. So I'll build a vector of name/SheetRows pairs once. Sheet1 with its revision row comes first, then "Pin List F1761" with the table rows. The xlsx sheet XML is produced from that vector in a loop. That means Sheet1 now goes through the shared-string builder too, which fits the header comment's claim that the text sits in shared strings the way spreadsheet programs save it. The text output takes sheets.back().second, which is the same pin table as before. The .xls writer, from XlsWriter.h, takes the same pairs. I still need to confirm its signature and that it throws on failure, since main only catches exceptions there.

Arguments keep their positions. The xls path is the fourth and only makes sense with a text path before it, so the usage shows it nested inside the optional text argument. I'll parse pins once, up front, and guard it with argc so a short command line never reads argv[2]. The text branch changes from argc == 4 to argc >= 4 so it also runs when five arguments are given. Six or more arguments are still rejected with exit code 2.

Elsewhere, the JSON helper that renders sheets switches its concatenations to chained append calls. Its comment says GCC 12 at -O3 takes "," + std::string for an overlapping copy. That code probably builds alongside the new writer, so it has to compile cleanly there as well.

A test should pin down several things. 42000 is accepted and its last ball is "YY100". 42001 and 0 are both refused with the usage message and exit code 2. Five arguments work and six do not. The text file is byte-for-byte what it was for the same pin count. The xlsx still has both sheets, with Sheet1's "Revision" and "#1.0" now read back from shared strings. The .xls holds the same two sheets with the same cells, so reading it returns the same table as the other two files.